When root sets up a task in the machine-wide store, the task's folders are made readable by root only and its files are written readable by root only. Every other user's session reads that store, including the system autostart entry, and so cannot see the logon task. Machines set up by earlier versions already have such locked folders. The shared store should be readable by every user, and folders left locked by earlier setups should be opened up when the store is used again. Each user's own store should stay private.

Today makeDirectory always calls mkdir with 0700. It accepts EEXIST when the path is already a directory and then leaves that directory untouched. makeDirectories walks the path and makes each missing part the same way. writeFileAtomically fchmods the temporary file to 0600 before renaming it into place. All of this holds whether the store is the user's own or the machine store named by SharedWithAllUsers. So a store that root fills is closed to the very users whose sessions are meant to read it. Even if I widened the mkdir mode, the process umask could still cut it back.

My plan is to pass the shared flag down into makeDirectory, makeDirectories and writeFileAtomically, and to pick the modes from it. A shared store gets 0755 for folders and 0644 for files. A private store keeps 0700 and 0600. I'll keep that pair in one small helper so the two modes can't drift apart. After a successful mkdir I chmod to the exact mode so the umask does not matter. The fchmod of the temporary file already sets an exact mode, so it only needs the right value.

Existing folders are the harder part, because machines set up earlier already have a 0700 store. For those I want a routine that opens a shared folder back up. It uses lstat, so a symlink is never followed or changed. It acts only on a real directory owned by the effective uid, and leaves other owners' folders alone. It clears group and other write, adds read and execute for everyone, and keeps any other bits such as setgid or sticky. It calls chmod only when the mode actually differs, and a failed chmod throws with the path. makeDirectory calls it in the EEXIST case for shared stores. makeDirectories also calls it on the full path at the end, so Connect and TaskScheduler10::Save reopen an existing store root.

A task file sits in a nested task folder, and each folder between the root and that one must be reachable. So before RegisterTaskDefinition writes a file, a TaskFolder member opens up the store root and then each segment's encoded folder in turn. Deriving these paths from EncodeTaskStoreName keeps them in line with directory(). This happens only when SharedWithAllUsers is set. I would rather not open up every folder on every read; registering or connecting is a natural point to repair the store.

Every call site has to pass the flag. That means syncAutostartEntry for the autostart folder and its entry file, CreateFolder for each new segment, RegisterTaskDefinition for the task file, and Connect and Save through makeDirectories. removeFile and the read paths don't change. For the autostart folder, the open-up step skips folders owned by someone else, which probably covers a pre-made system folder.

The tests should set up the logon task as root and then check modes with stat: 0755 on the store folders and 0644 on the task file and autostart entry, even under a restrictive umask. A forked child that drops to an unused uid with no supplementary groups should be able to read the task and the desktop entry. A store root pre-created at 0700 should come back 0755 after Connect or registration. A user's own store should still end up 0700 and 0600. These checks need root, so they should skip otherwise.